The reader-list tests still drive the deck reader through process-wide globals such as ERR_MOD. The reader now takes its run state as an explicit argument. These tests should run the reader against a per-test state instead, so that each case starts clean and cannot leak error counts or deck contents into other tests.

Today ReaderLists derives from t98::InProcess. For each listed keyword it builds a deck, writes k.l98, clears the global ERR_MOD.NERR, calls RDNPT with just the file name, and checks that the global error count is still zero. Other test fixtures are moving the same way. Iprofile drops its hand-written INITIALV set-up and tear-down, DeckGone drops the INITIALV call in its test, and both take a t98::InProcessWith<…> fixture that provides a member st. The reader and its helpers (RDNPT, OUTLAY, DISPATCH) now take that state as their first parameter, so the old single-argument call and the bare ERR_MOD reference here probably no longer fit.

I give ReaderLists the InProcessWith<CaseRecord> fixture, as Iprofile does, rather than Session, which DeckGone uses. Only the reader is exercised here, not the shell dispatcher, so the case record is probably enough; I still need to check that RDNPT accepts that type. I also include support/state.h. Inside the loop I keep resetting st.ERR_MOD.NERR to 0 before each read, because one st is shared across every keyword in the test. The assertion stays the same: no keyword error, with the ERRMES text shown on failure.